Background traffic on a simulated device is currently generated on its own, with no regard for how much the bus can actually carry. The bus's own capacity and timing have no say in it. By default, background frames (from VCISIM_DEMO_TRAFFIC or a test's traffic setting) should share the bus with transmitted frames. The old unbounded flood should stay available as an explicit overload mode for stress tests. Tests turn it on per device with VCISIM_SetOverload, or globally with the VCISIM_OVERLOAD environment variable. A reset should drop the per-device setting.

Today every traffic request, whether from setTraffic or from the demo settings read in open(), goes to m_traffic.start. That generator runs on its own schedule, so its frames never compete with what VCI_Transmit puts on the bus. The bus model on the other side is gaining per-frame arrival times, transmit generations, and carried and not-carried counters exposed through VCISIM_GetStats. A generator that ignores all that makes those numbers meaningless. So the normal path should hand the traffic parameters to m_bus.setBackground and let the bus schedule them. m_traffic stays only for overload mode.

I route both entry points through one locked helper, setTrafficLocked, so the demo path and the API path make the same decision. The mode is fixed when the device is opened from closed: m_bus.open now receives whether overload is wanted, and while the device is open I ask m_bus.overloaded() rather than the current setting. That way, flipping VCISIM_SetOverload on an open device cannot leave the generator and the bus disagreeing mid-session. It takes effect on the next open from closed, as the header comment says. While the device is closed, I decide from overloadWantedLocked, which is the per-device flag or the environment variable. The variable counts as on unless it is unset, empty or "0". resetAll clears m_overload along with the bus settings. When traffic goes to the bus, I stop m_traffic first so that a leftover generator cannot keep running alongside.

Validation used to live inside m_traffic.start. The bus path would otherwise accept anything, so I check up front. I refuse a framesPerSecond above TrafficGenerator::kMaxRate, and I refuse a nonzero framesPerSecond with a zero bitRate, in both modes. The demo path keeps its "rate refused" message. A framesPerSecond of zero still passes and probably means "stop background traffic". Whether setBackground treats it that way still needs a look.

Tests should pin down several things. Out-of-range or zero-bit-rate requests are refused in both modes. Without overload, background frames show up in the bus counters and compete with transmits. VCISIM_SetOverload on an open device changes nothing until a close and reopen. VCISIM_OVERLOAD set to "0" or "" leaves overload off. A reset returns a device to the default mode.